ADDVG gives a wrong second column of S when B has one column and A has three or more columns. That column should start from f·B, just as it does when A has exactly two columns. Today it is built from whatever an earlier module left in core, so the result depends on what ran before.

ADDVG always scales B's first column into u. If B's header says it has two or more columns, it also scales the second column into v. Otherwise it copies u into v, but only when m == 2. I read m as probably A's column count, which matches the case that already works. When B has one column and A is wider than two columns, neither branch runs. v then keeps stale core contents, and those get added to A's second column. The fix is to widen the condition to m >= 2. The copy is already correct for the two-column case and only needs to cover wider A as well. Re-reading B to fill v would add I/O for no gain. The m == 1 path and the two-column-B path are unchanged.

The test writes B as one column {1,2,3,4} and A as three unit-like columns, and uses f = 2. It fills the first 64 doubles of core with 777 to imitate leftovers, so stale data cannot pass by luck. It expects exactly two output columns, {12,4,6,8} and {2,24,6,8}. This pins down both the f·B seeding of v and that only A's first two columns are added. The test needs the core header to reach core().doubles.